When a participant is named more than once in the phase list heading an equilibrium, the program treats each naming as a separate participant. Naming it twice should give the same table and ln K as naming it once, since it is still one participant.

In `phaseheader`, both loops walk every header name from 1 to `nnames`. The first counts phases and their `nvar`, skipping names with positive `rxem`. The second makes an entry for each name. Nothing checks for a repeat. A phase named twice is counted twice and inflates `nvars`, which feeds the bracket-composition check that reports `yourfault`. A name with positive `rxem` named twice gets a second `entry`. Either way the equilibrium ends up with a participant it does not have.

I'll add a small helper, `again(k)`, that reports whether the name at k matches the `rxem` of any earlier name. Both loops skip a name when it does, so the first occurrence keeps its place. I compare `rxem` values rather than name strings, so two spellings of the same thing probably also count as one. The scan is quadratic, but header lists are short. The test should put the fluid twice among the phases of a grouped equilibrium and pin ln K at 1.63, with a table identical to the once-named case.